The lazy-pattern search is linear only when the ".*?" runs may cross lines. On one-line pages, such as minified pages or a long line of "ab" pairs, a pattern like a(.*?)b(.*?)c or the manual-mode stock pattern goes quadratic: every start retries every later literal on the line before failing. The search runs out of its work budget and hands over to RE2. I want these pages searched in linear time as well, with the same matches as before. The hand-over test still needs some way to exhaust the budget once the quadratic case no longer does.

Today `dead_[token]` is a single offset. From that offset on, the tokens from `token` onward cannot match, at that offset or any later one. `MarkDead` records this only when the failing run has `crossesLines`. That is sound, because a run across lines that cannot lead anywhere from `at` has only fewer ends to try from any later offset. A ".*?" run that stops at line feeds never records anything. When it hits a line feed it may not take, it simply returns `kNoMatch`. So on a long single line each start re-walks every later candidate of the next literal. The work grows with the square of the line length, and the budget is what stops it.

The same argument holds for ".*?" within one line. If the run fails from `at`, it also fails from any later offset up to the end of that line, since its possible ends are a subset. It says nothing past the line feed, though. So the dead region has to be a stretch [from, until], where `until` is either npos or a line end: the offset of a line feed or the subject's length. I will turn `ownDead_` and `dead_` into such stretches. `IsDead` will test that an offset falls inside one. `MarkDead` will give a non-crossing run the stretch from `from` to `LineEnd(from)`. I can now mark on every way out of the run's loop except the budget's: no next literal, an unclear line, the end of the subject, a line feed that is not allowed.

Spreading a dead stretch back through earlier tokens needs care. A literal shifts `from` back by its length and keeps `until`, because the literal holds no line feed and so cannot straddle the stretch's line end. Groups pass the stretch through unchanged. A crossing run passes it only when `until` is npos. Otherwise the run could still end beyond the stretch, so it yields nothing. When the run itself meets a dead stretch at the next token's end, a non-crossing run is finished, since it cannot go past the line. A crossing run can keep going unless the stretch has no end.

I considered keeping a full interval list, but the search moves forward. So `Merged` keeps the union when two stretches touch or are adjacent, and otherwise the one reaching further. The one left behind is no longer needed. The step that propagates back can still stop early when a token's stretch does not change. In `Next`, a candidate inside `dead_[0]` no longer ends the search. It jumps to `until + 1`, which starts a character because a line feed is one byte. It ends only when the stretch is unbounded.

`LineEnd` needs a memchr scan that spends budget. It must skip line-feed bytes that are the second byte of a GBK character, using `StartsCharacter`. It also needs a small memo, so that repeated calls in the same line stay cheap. If the budget runs out while looking for the line end, `MarkDead` must record nothing, because a wrong stretch would hide matches.

The existing hand-over test relies on the "ab" line to exhaust the budget. Once that case is linear it would stop handing over. So the constructor gets an optional budget override, and the test passes a small one. New tests should pin three cases. First, the "ab" line followed by a match on the next line, which is found with the exact bounds. Second, stock entries that are never closed, which give `kNoMatch` rather than `kGaveUp`. Third, the same entries with a closing brace at the very end, where the first entry's run reaches the end. Probably the benchmarks also want stock-page generators and a one-line variant of each page.